The benchmark's save job no longer measures the save the program actually does. The program now streams a save: the rows go to the encoder as they are rendered, so the output is never held whole. The bench still renders the entire output into one block and then encodes that block. Its save timings and memory therefore describe a path users no longer take. The save job should run the same streamed save as the program. When the caller asks for it, the job should still hand back the rendered output pixels for the reference encode.

Today `save()` loads the picture and adds a final-mode target. It renders the whole output with `renderedBlock(target, 0)` and passes that block to `saveBlock`. `saveBlock` copies the Exif, stamps the software key as "engine_bench" and clears orientation. It then wraps the pixels with `CreateImageViewingPixelData` and calls `Image::Save` as JPEG at `kSaveQuality`. Because everything runs through a full in-memory block, the bench times render-then-encode. The program's save task now calls `Orvo::SaveTargetOutput` on the target itself, with a sample type, metadata, an optional profile, path, format, options and status, so the bench is out of step.

I'll replace `saveBlock` with `saveOutput`, which takes the target. It builds the same metadata and JPEG quality option and calls `SaveTargetOutput` with `kSampleTypeUInt8`. It passes no profile, since the bench never set a colour space before, and no status. `save()` then calls it whenever a target exists; the old condition was a non-null block.

The kept block can no longer be the bytes that were saved, because the streamed save never produces a whole block. So when `kept` is given, I render it separately with `renderedBlock(target, 0)` after the save, and update the comment to say so. This costs an extra render on those calls, so the timed runs should probably not pass `kept`; I still need to check how callers use it. I should also check that `renderedBlock` yields the same 8-bit samples the streamed save encodes. Otherwise the reference encode would compare different data.

Equivalence between the streamed file and a whole render saved at once belongs to the banded-save tests. For the bench, the check that matters is that its reference encode of `kept` still matches the output file under the new path.